Engine message texts reach components only as 8-bit text in the system code page. When a message names a file or carries an OS error text with characters outside that code page, those characters are lost before any component sees them. Components that can take Unicode should get the exact message text, and older components that read only the 8-bit field should keep working unchanged. Separately, the check on a skipped entry's stop value should use the shared definition of an engine error rather than a hard-coded numeric range.

Today Reporter::Message builds the message text from text_utf8, appending the OS error text in parentheses when os_error is nonzero. It then converts the whole string through ToAnsi, which is UTF-8 to wide to the ANSI code page, and puts only that result in info.Text. The exact UTF-8 string is thrown away, so anything the code page cannot hold is lossy by the time the callback runs. The fix is to keep both forms. I compose the exact string once, derive the ANSI form from it for the legacy Text field, and pass the exact string in TextUtf8. Because the ANSI conversion is now written inline here, ToAnsi no longer has a caller and can go. Record() also has to set TextUtf8 to "" by default, as it already does for Text and PathUtf8, so that no other record kind carries a dangling pointer. Both strings are locals that outlive the Call, so the pointers stay valid for the whole callback.

In Skipped, the test for whether a negative Answer is a real error is currently the literal range -36 to -3. The header now defines IsZEError and ZESkipErrorOf, so I decode the answer through ZESkipErrorOf and test the result with IsZEError. Anything else still becomes -ZE_ERR_CANCEL, and the sign logic now lives in one place. ZESkipErrorOf handles INT32_MIN, which negating by hand would not.

On the consumer side, the zipper is probably switching to wide texts. It needs a look to confirm it reads TextUtf8 when that field is present. Tests should check several things. A message with non-code-page characters arrives exact in TextUtf8 and code-page-converted in Text. The OS error suffix appears in both. Non-message records carry an empty TextUtf8. A skip answer of -3 or -36 is kept, while -1, -37 and INT32_MIN become -ZE_ERR_CANCEL.